The query state for batch records is held in process-wide globals: the query lock, the batch rows, the current result and a file-local run counter. Because of that, two controllers or tests cannot hold separate states, and callers reach shared data without any object telling them where it lives. Starting and releasing batch records should act on a query state the caller passes in, so each owner keeps its own rows, result, lock and run count.

Right now startBatchRecords locks the global queryLock, resizes the global batchRows, resets every row whose keepRecord entry is false, and bumps a file-local atomic runStarts. releaseBatchRecords takes the count a caller saw earlier and empties batchRows along with currentResult.times and currentResult.contexts, but only when runStarts still matches that count. That check keeps a late clear from wiping a run that has already begun. batchRunsStarted exists only so callers can read the counter. Every one of these pieces is global, so the new controller, which holds a QueryState reference, has nothing of its own to work on. I'll make both functions take a QueryState& and use its lock, batchRows, currentResult and batchRunStarts. The counter moves into the state, probably still as an atomic since it is read without the lock, and batchRunsStarted goes away because callers read state.batchRunStarts directly.

The runs-seen guard has to keep its exact meaning. The increment still happens under the state's lock together with the resize, and release still compares under that same lock. The header, the row runner, the channel query code and the controller all need the new parameter passed through. A test should check that a release made after a newer start leaves the rows in place, that a matching release empties them, and that two separate states do not interfere with each other.